The build-string form's composition test cannot check what happens when the user pastes into the hex field. Its "p" step always sends Ctrl+V to the main text box, wherever the focus actually is. So pasting non-hex text such as "zz" into the hex field after clicking it is never exercised. We want pastes in this data-driven test to land wherever the focus is, and a row that checks that pasting junk into the hex field shows the invalid-hex message and leaves the text and bytes untouched.

In composingKeepsTextAndBytesTogether, the "p" step puts its value on the clipboard and then sends Ctrl+V to `composed`, the string text widget. Some of the other steps are not like that. "H", "M", "S" and "X" click a field and type into it, so the focus moves, but a paste ignores that focus and always goes to the text. That is why the hex field's paste path, which is a separate way into that field, has no coverage. The typed-input rows like "g in a full hex field" and "minus in hex" already cover the keyboard route.

The simplest fix is to send the paste to QApplication::focusWidget() instead of `composed`. That matches what a real user's Ctrl+V does. I prefer it to a new step letter for "paste into hex", because it keeps the step vocabulary small and works for any field a step has focused. One thing to check: an existing "p" row may run with the focus somewhere other than the text box. Such a row would now paste there and might change its result. I also assume focusWidget() is never null at that point, because the window is shown and active, but that is worth confirming. The comment describing the steps should say that "p" pastes where the focus is.

The new row "pasted into hex" does "X" with no digits, which clicks the hex field, and then pastes "zz". It expects the text and bytes to stay empty, the invalid-hex status to appear, and the focus to stay on HexText. That proves the paste reaches the hex field and is rejected, just like typed junk.